When a run's corrections pushed its stars further away instead of back, the text stats and the JSON still report the "measurement noise of the mean" as a real figure. That figure can be wildly wrong. It can come out far above the truth, and it can also come out about a tenth of it. Such runs should say plainly that the noise was not measured, and the JSON should give null.

Right now, StatsText always appends "measurement noise of the mean" with Px(m.whiteNoise, s) whenever the motion block is printed. StatsJson emits "noise" whenever motionMeasured holds. For a run where X or Y corrects the wrong way, the stars are lost for most cycles. The few cycles that remain hold what no motion fit follows, so whiteNoise is garbage. The fitter will now record a noiseMeasured flag on MotionFit, false when xCorrectsWrongWay or yCorrectsWrongWay. The report should honour that flag instead of re-deriving the condition from the wrong-way flags. Keeping the rule in one place in the fitter stops the text and JSON from drifting apart.

In the text, I keep the sentence's shape and replace the number with "not measured (the corrections pushed the stars away)". The randomized-nights test searches for that exact phrase. In the JSON, "noise" becomes null unless both motionMeasured and m.noiseMeasured hold. The same test checks ["motion"]["noise"].is_null() on such runs. It also checks that runs where the noise was measured land within 25 % of the true mean noise.